Two catalogue tests each spell out the same eight checks of the default search criteria: RA west/east, Dec south/north, period least/most and the two magnitude limits. If a default changes, both copies must be edited in step, and they can silently drift apart. I want these expected defaults stated in one place that both tests share.

Right now the LoadTest case NewCatalogueIsEmptyWithInitialCriteria and the SearchTest case SettersIgnoreValuesOutsideTheirRules both repeat eight EXPECT_EQ calls. They check that RaWest is 0, RaEast 23, DecSouth -90, DecNorth 90, PeriodLeast 0.0, PeriodMost 10000.0, MinMagLimit 6.0f and MaxMagLimit 7.0f. Both fixtures derive from CatalogTest, which already holds shared helpers such as Walk and the catalog member. So the natural home is a const member on that base class, declared next to Walk and defined beside it.

I keep the helper's checks as plain EXPECT_EQ, not ASSERT. A failure still reports every wrong field and lets the rest of the test run. That matches how the inline checks behave now, so neither test changes what it verifies. Each still runs its own other checks, such as ExpectEmpty, IsAtFirst, IsAtLast and InputPath in the load test. Other tests that repeat this block probably exist and are worth a quick look.